The rollback work now keeps more of the updater's own files in the application folder: a journal of an installation in progress, the tree it replaced, and a record of a release that was rolled back. These must count as the updater's own names, like the staging folder and the status file, so a release cannot overwrite them. Otherwise an install could clobber the very state that a later rollback or a crash recovery depends on.

IsOwnName answers whether a name in the app folder belongs to the updater rather than to a release. It checks a fixed list: the archive, the part, its record, the signature, staging, the log folder, the instance record and lock, and status. It also checks a second list, kReplaced, for names that are written by replacement, which probably means a temporary sibling is also involved. The new journal, previous-release folder and rejected record are in neither list, so inspection and the move would probably treat them as release content.

I add kJournal, kPrevious and kRejected to kOwn. I also add kJournal and kRejected to kReplaced, because both are small records that are rewritten whole. kPrevious is a directory that is moved rather than rewritten, so it goes only in kOwn, the same as kStaging. The constants have to exist with the other appfiles names. A test should check that an archive carrying any of these names, or the temporary form of a replaced one, fails inspection.